When `fenwa-cli stream --source` captures from a PulseAudio source, stopping it is not pinned down. On Ctrl+C it should flush the encoder's last frames and exit 0. When its source disappears, for example because the sink behind a monitor is unloaded, it should give up within two seconds, say on stderr that the source "is gone", and exit 1. In neither case should a library's own log line, such as "[libmp3lame @ 0x...] ...", leak onto stderr. These endings matter to anyone scripting the CLI or watching its output, so both should be tested end to end.

The capture end-to-end tests already bring up a `PrivatePulseServer` with a null sink. They check that a tone played into that sink arrives at the group as the same tone. Nothing yet runs the real CLI binary and watches how it ends. How a stream stops is exactly where the CLI can go wrong: hanging on a dead source, exiting with the wrong code, or letting an encoder's log line through when it is torn down. The CLI's stopping code itself probably needs a look alongside this, but here I want the contract written down.

I make it one parameterised test rather than two near-copies, because the setup is shared. The setup starts the server, binds a `UdpReceiver` on `CapturePort`, starts the CLI through `QProcess` with `--group` and `--source <SinkName>.monitor`, and waits for a first packet, so I know the stream is really flowing. Then the cases differ only in how the stop is triggered, the expected exit code and the expected stderr text, which fits neatly in a small struct. The `PrintTo` overload and the name generator keep the cases readable as "Interrupt" and "SourceRemoved". The test is guarded by `FENWA_CLI_PATH`, so it only builds where the build passes in the binary's path. It needs `<csignal>` for `SIGINT`.

For the interrupt case I send a real `SIGINT` with `::kill` rather than `QProcess::terminate`. That way the CLI's own Ctrl+C handling runs, not a `SIGTERM` path. Its expected text is empty, which matches anything, so the check that matters there is exit code 0. For the removal case I unload `module-null-sink` with `pactl` and assert that `pactl` itself succeeded, so a failure to unload is not mistaken for a CLI bug.

The assertions are that the process finishes within the 5000 ms wait, and that the time from asking to exit is under two seconds. That bounds both how fast the source's loss is noticed and how long the final flush takes. I also check the exit code, the expected phrase on stderr, and that stderr contains no '[' at all. The bracket is a blunt proxy for FFmpeg-style "[lib @ addr]" log lines, so the CLI's own messages must avoid brackets. When no Pulse server can be reached, the test skips rather than fails.